Text drawing costs too much per character. Every glyph in a string re-applies the full set of GL text state (texture binding, depth test, fog, culling, blending, texture environment) and opens and closes its own glBegin/glEnd. Long strings such as HUD numbers and menus therefore issue far more GL calls than needed. Other renderers are being batched in the same way. The wanted outcome is that a string costs one state setup and one primitive batch. The pixels must stay exactly the same, and a string that draws no glyph must leave the GL state untouched.

Font::drawText walks the string and handles line breaks and characters outside the table. For every glyph it draws, it enables texturing, binds FontTextureName, turns off depth test, fog and culling, sets alpha blending and GL_MODULATE, and then wraps that single quad in glBegin(GL_QUADS)/glEnd. The comment explains why the state is set at all: text may follow any other drawing. Nothing inside the loop changes that state, though, so setting it again on every glyph is wasted work. The same goes for closing and reopening the primitive.

I'll move the state setup into a small static helper and keep a flag recording whether a batch is open. The first glyph actually drawn sets the state and calls glBegin. Each later glyph only emits its colour, texture coordinates and four vertices. After the loop, glEnd runs only if the batch was opened. I'm deliberately not hoisting the state setup to the top of the function. A string that is empty or made only of breaks and out-of-table characters should change no state at all, which matches what happens today. It also means glEnd can't run without a matching glBegin.

Ending early is safe. The break and skip branches only adjust the pen position or continue; they make no GL calls that are illegal inside glBegin/glEnd. I'd still glance at those branches to confirm nothing state-changing hides there. Vertex order and per-glyph glColor4fv are unchanged, so a GL_QUADS batch rasterises the same quads. The marble and board drawing are getting the same treatment. A test should render several strings, including ones with line breaks and unknown characters, and compare them pixel for pixel against drawing one quad per glBegin. It should also check that a string with no drawable glyph leaves the enabled states as they were.